The window tests run in a temporary program folder that holds no artwork, so none of them can draw the board. A new test of the main window's board needs to check the three layouts, piece sets and colours against real bitmaps. The generated bitmaps and KOMATYPE.DAT in the build's program folder should be available to any window test that needs them.

The shared window-test header already gives each test a program folder, scripted answers and screenshot support. The build's program folder, named by SORVI_PROGRAM_DIR, is where the artwork is generated. The new board test needs the pieces (KOMA1S/L/E.BMP and others), the panel and button bitmaps, and KOMATYPE.DAT inside its temporary folder. Copying everything for each test would be slow. Hard-coding a list of names would go stale whenever the set of generated files changes. So I add one helper, LinkArtwork, that walks SORVI_PROGRAM_DIR and symlinks every file ending in .BMP or .bmp, plus KOMATYPE.DAT, into the given folder. It pulls in <filesystem>, and the header comment names the macro so readers know the build must define it.

create_symlink is called with an error_code, so a name that is already linked is ignored rather than thrown. That also swallows other failures, but a missing bitmap then shows up as the test's artwork error. Symlinks probably need a look on platforms where creating them is restricted. The board test should confirm that each layout loads its piece file.